When the workers start, the calling thread first makes the project's own pages ready, all at once and over the whole of the first trials' reach. These are the sliding surface, the per-column results and the interslice grids that the final solve in the project needs. That work sits alongside the contexts' own first memory and holds up the start of the search. The wanted outcome is that this preparation happens while the search is waiting for its trials instead, so startup is not held up and the end of the search still finds those pages ready.

Right now start_workers calls make_project_ready(project_box) straight after spawning the threads. That runs make_grid_arrays_ready over every row and column of the box in one go, on the calling thread, while the workers are building their first memory. The calling thread already has an idle phase: the end-work steps run while it waits for trials, and finish_end_work shares what is left across bands of rows. So I plan to turn the preparation into pending work. start_workers records the box in project_ready_, clamped to rows 1..grid_rows, and clears project_row_arrays_ready_. make_project_ready then takes a row range and a flag that says whether to also do the per-row arrays. I'd rather reuse the existing step and share machinery than add a separate background thread.

end_work_left reports work while the end_ step has rows left, or while any trial has been evaluated and project rows are still pending. Waiting for the first trial keeps this out of the way of the contexts' startup. end_work_step defers to end_.step first. After that it handles one band of rows_per_step rows, does the per-row arrays only on the first band, and moves first_row forward. In finish_end_work the per-row arrays must exist before the parallel bands start. If no step ever ran, I call make_project_ready(1, 0, true) so they get made on this thread with an empty row range. The remaining rows then go through share, and project_ready_ is reset. make_project_ready checks only for an empty column range, because the rows now come from the caller. A test should check that the pages come out the same whether the rows are finished in steps, all in finish_end_work, or with no step at all, and also check a box that covers no rows.